The layout proof only catches a text that overflows its own cell. It says nothing when a text sized to its value runs into a neighbouring text, as when a right-aligned figure grows left into the name before it. It also misses a text that leaves the paper's printable area or crosses the side of a ruled frame it prints in. Printed forms with these collisions pass the proof but come out garbled on paper. The proof should report these cases too, page by page. Widths should be measured as the printer lays them out, not as the screen rounds them at small sizes.

Today `proveFit` takes the text, its cell and the band rectangle and reports to the sink only when the text does not fit the cell. A label that sizes itself to its value always fits its cell, so the check never fires for it. The collision is somewhere else: with the neighbours on the same page, with the printable area's top and foot, and with a frame drawn around it. The proof has no memory of where each text landed, so it cannot compare them. Measurement is a second problem. QFontMetricsF at design size rounds letters to screen pixels, and at small sizes that drifts from the printer's real advance.

I will have `proveFit` also take the drawing's alignment flags and record where the letters actually went. It will push a band/item/text/rect record onto a per-page list in `TQRProof`, and frames go onto a second list. Passing the flags matters because a right-aligned text grows to the left. Without them the rect would sit at the cell's left and miss exactly the figure-into-name case. A `closePage` call, given the report and the printable area, checks the recorded texts. It reports texts that go past the area's top or foot and texts that begin or end inside a frame but are not contained in it. These go to the sink as overflows. Pairs of texts whose rectangles intersect go to a new `overlaps` callback. Sorting by top lets the pair scan stop early. Half a pixel of slack keeps rounding out of the results.

For measuring I will add `PrintedWidth` and `PrintedRect`, which measure a font scaled up by sixteen and divide back, so the screen rounding is lost. A text cut at its cell should only record what is drawn of it, so a clipped text reports as too wide and not also as an overlap. The printer code still needs a look so that it calls `closePage` at each page end and registers ruled frames. Layouts that now collide, such as DDP061 and DDP181, will probably need listing as still to mend.

Tests should pin down several cases. A right-aligned sum overlapping a name is told, and the same sum moved right is not. Two auto-sized texts colliding are told, while a clipped cell is reported only as not fitting. Texts on separate lines produce nothing. A figure growing past the paper's left edge, and a text crossing a frame's side, are both reported.